The window tests each repeat the same file-handling chores. They clear the Reports and ssu folders by hand, and they open a QFile, check that it opened, and read the bytes back. Several tests also define their own readFile and writeFile helpers. These copies drift apart and clutter every test. The chores should be shared, so each test states only what it checks.

In this test, cleanup calls QDir::removeRecursively on "Reports" and on "ssu", one folder at a time. The archive check opens the archive with a QFile, verifies that open succeeded, and compares the result of readAll with the expected bytes. Other tests carry the same pattern, along with private readFile and writeFile functions in their anonymous namespaces. The shared testfiles helpers are being used by those tests now, so this one should use them too. Cleanup becomes a single removeEntries call that takes both folder names. The three archive lines become one QCOMPARE against readFile.

One thing changes in behaviour. Today, a failed open fails the test at the separate QVERIFY. With the helper, readFile probably returns empty bytes when the open fails, and the QCOMPARE with the expected content still fails, just with a less direct message. I'll accept that. removeEntries should probably also delete a plain file of a given name, as one of the other tests depends on for RVKReport.ini, but I still need to check that in the helper.